Two test files each carry their own identical copy of a warm-scanner fixture, and the first of them also carries a full process-spawning helper for driving the peer binary over pipes. Every new test that needs a warm chip behind a socket, or a second process loading the real library, has to copy this code again. The copies can then drift apart, for example in register hooks or origin values. The wanted outcome is one shared definition of each fixture that all tests use, with test behaviour unchanged. This keeps future multi-process and scan tests short and consistent.

Right now this test file defines two helpers in its anonymous namespace. WarmScanner sets up a temp device directory, a virtual clock, a scripted device whose readHook answers register 2 with 0x02 and register 105 with 0x08, and a protocol server. It then attaches the process and resets shared scan state to originY 234 and fifoSpeed 600, and it sets ready only if every step succeeds. Peer spawns DO418Z_PEER_PATH with posix_spawn, wires its stdin and stdout through O_CLOEXEC pipes, reads lines with a 60-second poll, and reaps the child in finish(). Another test file has a character-for-character copy of WarmScanner, differing only in the explanatory comment. That duplication is the problem.

I'll move both structs into shared support headers, one for the warm scanner and one for the peer process. They go in the testing_support namespace, next to TempDir, DeviceDirScope and VirtualClock, which already live there. The test files then include the headers and pull the names in with using-declarations, so existing test bodies keep saying WarmScanner and Peer unchanged. I could make WarmScanner take parameters such as origin or register values. But both copies are identical today, and no caller needs variation, so I keep the behaviour exact rather than design knobs nobody asks for.

Details to carry over carefully. Peer relies on extern char **environ, which must move with it, or come from unistd.h under the right feature macro. That line leaves this file. The peer helper also needs its own includes in the header: spawn.h, poll.h, fcntl.h, sys/wait.h, signal.h, string and vector. DO418Z_PEER_PATH is a compile-time macro. Any test target that includes the peer header must have it defined, so the build definitions probably need a look. This file's includes for spawn, poll and wait may become unused, but they are harmless, and I'll leave or trim them after checking what else here uses them.

Defining non-inline structs with member functions in a header is fine, because in-class member definitions are implicitly inline. The headers still need include guards or pragma once. Each struct should also stay non-copyable in practice. Peer owns fds and a pid, and a stray copy would double-close them and double-reap the child. I'd delete its copy operations while I'm moving it. WarmScanner already owns a server and a DeviceDirScope, so the same care applies there.

Edge cases are preserved as is. When start fails the pid is reset to -1, so finish returns -1 and the destructor won't kill a bogus pid. The destructor kills with SIGKILL only when pid > 0. line() returns an empty string on EOF or a poll timeout, and retries on EINTR. WarmScanner's destructor still calls processDetach and serverStop even when setup failed partway, exactly as before. I am not changing that.

For testing, no new behaviour needs pinning down. The existing tests in both files should compile against the shared headers and pass unchanged. That confirms the register hook values and origin settings survived the move, and that peer spawning still finds the binary and inherits the device directory through the environment.